When printing fails, the reason is always shown in English, even when the interface runs in another language. Worse, the print dialog and silent printing word the same failure differently. Both ways of printing should give the same reason, in the interface language.

Today two paths find the printer. PrinterSink::start works for silent printing through printReport, and printPages works behind the print dialog. Each has its own copy of the logic: take the default printer when the name is empty, check QPrinterInfo, build a HighResolution QPrinter, check isValid, and set NativeFormat. Each also has its own hard-coded English strings. The sink uses lower-case fragments ("there is no printer named …"), while the dialog path uses full sentences. None of these strings goes through the language files, so a user with a Chinese or Thai interface still gets English.

I want one function that turns each failure kind into text. It looks up a key with uiText and falls back to the dialog path's English sentence. I also want one helper that opens the printer, which both paths call, so their wording and checks cannot drift apart again. An enum keeps the set of reasons fixed. The arguments each reason needs, the printer name and the page, are noted beside its entry.

The dialog-only failures (job not started, page refused, not finished, printer error, no pages) should also use the same function. The sink's later failures probably need a look too.

A test should set a missing printer name under several languages, including English. It should run both printPages and printReport and check that each gives the identical translated message.